When the installer cannot set up its data folders, it stops without telling the user why. Worse, when the data folder is so deep that the installation paths below it would pass the system's path limit, it has already created some parent folders before it notices. I want it to check that every path fits before creating anything, so that nothing is left behind. When it refuses to start, it should show an error that names the data folder in readable form and gives the reason: too long for the system, or the folder could not be made.

Right now `InitFolders` works through the folders one at a time. It computes `dataRoot` and creates it, then computes `topicDir` and creates that, and so on through temp, cores, core, install, start menu and uninstaller. `Joined` throws `max_path_exception` when a result would reach the limit. So with a deep data folder, the throw comes only when the core folder's path is built, after the maker, topic, temp and cores folders already exist on disk. `Init` catches that exception and any `filesystem_error`, logs them, and returns false. The log may not even be open at that point, so the user gets nothing to explain the failure.

The cleanest fix for the leftover folders is to separate computing from creating. All the `Joined` calls run first, and any of them can throw. Only after every path has been built do I call `EnsureDirectory` on each folder, in the same order as today. That way a path-limit failure happens before anything touches the disk, and the message can honestly say nothing was changed. I considered checking lengths up front or cleaning up partly created folders after a throw. Both would repeat work `Joined` already does, or add fragile cleanup, so reordering wins.

For the user, `Init`'s two catch blocks should fill in the start refusal text with an "Error" caption. I'll put that in a small helper that takes a folder and a reason. In the path-limit case the folder is the common app data special folder, which I look up near the top of `Init`. The reason states the limit as `kMaxPath - 1` characters, since a path must stay below `kMaxPath`. In the filesystem case the folder is the error's `path1()` and the reason is the error code's message. If a refusal is already set, the helper leaves it alone so an earlier, probably more specific, message is not overwritten.

The folder name can come from the environment, for example `XDG_DATA_HOME` in the tests, so it may hold line breaks, tabs, other control bytes or invalid UTF-8. Putting that raw into a dialog could garble it. So I want a path utility, `PathForDisplay`, that leaves well-formed UTF-8 without control characters unchanged, writes a line break or tab as "\n" or "\t", and shows every other byte that is not such text as "\xNN". Its tests should cover plain and non-ASCII paths, a carriage return, stray high bytes, a truncated sequence, an overlong encoding, C1 controls and DEL.

For the installer, the existing unusable-paths test should also check three things. After a path-limit refusal the `data` folder must not exist, and the refusal must name the data folder and contain "longer than the system allows". When a plain file blocks the folder, the refusal must name the folder too. The test with a long data folder that is still within the limit should pass `Init`, create the core folder, and leave the refusal empty.